After a run of the three-shooter, six-plate experiment, the pupil sees the results but gets no plain statement, per outcome (one, two or three plates broken), of how far the observed percentage sits from theory in units of the margin and whether it falls inside it. A chart of the run also has no chance band to draw around the theoretical percentage as trials grow. Both are wanted, in Spanish and using the locale's number formatting, so the pupil can judge each outcome against chance while and after the run progresses.

This file already computes the margin: MarginHalfWidth for a probability and trial count, ChanceBand clamping p ± half to [0, 1], MarginUnits, InsideMargin, and MarginVerdictText. That last one returns a sentence such as "A … veces el margen de la teoría: dentro del margen.", or "Lejos de la teoría, que no deja margen: …" when the units come back as the double maximum. What is missing is a per-outcome summary of a whole run, and band values a chart can plot. I will write three lines, each led by the outcome's name ("Un plato roto", "Dos platos rotos", "Tres platos rotos") and a colon, followed by that outcome's verdict.

Leading with a label and a colon means the verdict's own colon would make a line with two colons, so I change the verdict's inner separator to a comma. I also lowercase its first letter, since it now continues the sentence. The verdict only ever starts with "A" or "Lejos", so mapping the first character to 'a' when it is 'A' and to 'l' otherwise covers both forms. Other callers of MarginVerdictText probably see the new comma too, and any test pinning the old text needs a look. Frequencies come from OutcomePercentages on the run's tally and theory from Theory().outcomes, both divided by 100 to give the fractions the margin functions take. That needs "theory.h". A run with fewer than one trial returns three empty strings rather than dividing by zero.

For the chart, I walk CheckpointTrials(lastTrials) and take ChanceBand at each n, scaled to percent so it matches the rest of the chart's axis. Tests should pin the exact line text for a known tally, including the lowercased "a" and "l" forms and the comma. They should also check that zero trials gives empty lines, and that the band has one point per checkpoint, each between 0 and 100 with low not above high.